A recording exported as CSV today holds only the six series, AngleX through MouseY, one line per sample. Nothing numbers the rows and nothing says when each sample was taken, so anyone lining the data up with other measures has to count lines and guess the frame rate. The export should start every row with a sample number counted from zero. When the frame times or the frame rate are known, a `time_s` column should follow it. Such a file must still read back as the same samples, and mistakes in it must be reported as clearly as they are now.

Right now `SamplesCsv` takes only the samples. It writes the header `AngleX,AngleY,DistX,DistY,MouseX,MouseY` and then one line per sample in that field order, using the shortest decimal that reads back exactly. `ParseSamplesCsv` reverses this. Its header is optional and lenient, and every data line must hold six numbers. Errors name the line, and the column where it helps: "expected 6 numbers, found 5" or "column 3: 'x' is not a number". The gap is that a row has no index and no time. Yet the run sidecar the window now writes knows the frame times, or at least the frame rate.

I will give `SamplesCsv` a second argument: optional per-sample times in seconds. A `sample` column is always written first, counted from zero. When times are given, `time_s` comes second and is written with the same shortest round-trip formatting, so 1/45 appears as 0.022222222222222223. I am passing the times themselves rather than a frame rate. The sidecar can record measured frame times that are not evenly spaced, and a caller that knows only the rate can still build the times. When nothing is known I leave the column out rather than invent a default rate. The command line probably warns once about this and suggests `--fps`.

Reading has to accept all three shapes: the old six-column file, `sample` plus six, and `sample,time_s` plus six. The header decides which columns to skip, and the reader keeps only the six series. A recognised header fixes the field count. A short row should then say "line 2: expected 8 fields as the header names, found 7", not the plain six-number message. Column numbers in errors must count every field on the line, including `sample` and `time_s`, so the reported column matches what a spreadsheet shows. A non-number in the fifth field of a `sample`-led file is therefore "column 5". I will only recognise the exact names in the exact order. A header such as `time_s,sample,...` is not treated as a header at all. It then fails as data on line 1 with "expected 6 numbers, found 8". That is clearer than guessing what the columns mean.

Edge cases: a times vector whose length differs from the number of samples should probably be refused by the caller instead of being written out misaligned. That needs a look where the times are assembled. The sample column is not read back as data, so hand-edited numbering does not change the samples. Every existing caller of `SamplesCsv` has to pass `std::nullopt` or times. The tool test that expects the old header needs the new output and the stderr note.

The tests should pin these things. The exact text with and without times, including numbering from zero and the long time value. A round trip that returns identical samples from both forms, with times the reader ignores. The field-count message under an eight-name header. Column numbering that counts the `sample` field. The reordered header being rejected as a data line. The existing refusals stay as they are, to show the old six-column form is still read the same way.